A row of the instruction table records twice that it has native code: once in a flag bit and once in its handler pointer, which stays null until the interpreter fills it in. The two can disagree, with a row flagged but holding no handler or the reverse. Each built-in's handler should be known by name and set on its row, and the row's handler alone should say whether it has one.

Today `table_row` asks `has(row->flags, RowFlag::handler)` in three places. The first picks a handler opcode (handler0 and so on, by `operands_taken`). The second lets an operand with a non-empty default take that default rather than the next word. The third sets the record's `wide` bit for operands that are not a number, skill or flag. The flag exists only because the handler pointer is null in the table and is filled in later. Once the built-ins are declared by name and their rows carry the pointer directly, the flag is redundant. I am dropping it from `RowFlag` rather than keeping both, because they could drift apart.

In the compiler I read `row->handler != nullptr` once into a local and use it at all three sites. A comparison row returns before that point, so it is unaffected. Whatever still sets the flag has to change too: the table rows, probably any table-building code, and the test that checks PRINTFILE. That test should now assert that PRINTFILE's handler is non-null while keeping its `file_name` check. A compile test should also confirm that a row with a handler still gets the right handler opcode, defaults and `wide` bits. I also need to check every row the flag used to mark, to be sure each one is now given a non-null handler. Otherwise that row would silently compile as an ordinary opcode.